File copying in the exchange code still writes through Qt's own save-file machinery, so it behaves differently from the rest of the program's careful writing. Its temporary file is named by Qt, and its error reporting depends on whatever `errno` holds after the final commit. The copy should keep its all-or-nothing behaviour and its Chinese messages that name the file and the cause. It should also write the same way as the program's other writers, with reliable system error causes and temporary files that can be recognised as the program's own leftovers.

Today `copy` opens the source, then writes the target through a `QSaveFile`. Before opening and before committing it sets `errno` to zero, and on failure it reads `errno` afterwards. `writeFailure` takes the `QFileDevice` so it can pull `errorString()` from it. `reason` holds a full table that maps `errno` values such as `ENOSPC`, `EACCES`, `EROFS` and `EBUSY` to Chinese phrases, with the `errorString` text as the fallback. The weak spot is `commit`. It does a flush, a close and a rename, and `errno` after all of that is not a dependable cause. The temporary name is also Qt's choice, while the database creation path is moving to a shared temporary prefix in the data folder.

The project has a `SaveFile` in base that owns this job. I want the copy to use it rather than wrap `QSaveFile` again. `open()` and `commit()` report their own `errorString()` and `systemError()`, so I stop resetting `errno` around those two calls. The per-chunk `write` is the one place where I still need the device's state. There I keep `errno = 0` before the call and take the text from `out.device().errorString()`. That means `writeFailure` should accept a plain string instead of a `QFileDevice`, so both sources fit. The `reason` table belongs with `SaveFile`, so the exchange `reason` becomes a thin forward to `savefile::reason`. Its signature stays the same, so existing callers need no change. The remaining `QSaveFile` include can go.

There are edge cases to check. On every early return, for a read error mid-copy or a short write, `out` is destroyed without a commit. I need to confirm that `SaveFile`'s destructor discards its temporary file the way `QSaveFile` does. Otherwise the target is untouched but a stray temporary remains. The refusal of a target that exists but is not a regular file happens before any writing starts. I should check that `SaveFile::open` does not conflict with that check or repeat it in a different way. I also need to verify that `savefile::reason` carries the same cases, including the `EDQUOT` guard, so the messages users see do not shift. The header comment on `copy` has to say `SaveFile` instead of `QSaveFile`.

Tests should pin down several things. A successful copy produces identical bytes and the correct size and SHA-256 fingerprint. A failure during writing or at commit leaves an existing target exactly as it was, with no temporary file left beside it. A commit failure such as a read-only destination reports the mapped Chinese reason, not a stale `errno` value. A directory in place of the target is still refused with a message that names the path.